The run-mode screenshot test wraps screenshot saving in a small helper that carries a French name, `sauver`. Other test helpers across the project are being given English names as well. This helper should get an English name too, so that readers of the test code find consistent, readable identifiers. Behaviour must not change.

The anonymous-namespace helper `sauver` takes an image and a C-string name and runs QVERIFY on `screenshot::save` with the name converted through `QString::fromLatin1`. In this file it is called twice: once for "schedule-popup.png" after the menu pixmap is drawn into the log image, and once for "schedule-symmetric.png" before the marker pixel check. I am renaming it to `saveIt` and updating both call sites. Since the helper sits in an anonymous namespace, nothing outside this file can refer to it. I am leaving other French locals alone, such as `marqueur` and the `nom` parameter, to keep this change narrow.

Because QVERIFY returns early from a void function, a failed save still only ends the helper itself. That is the same behaviour as today, and the rename does not affect it. No new test is needed. The existing slots should still compile, write both screenshots, and pass the pixel and label comparisons exactly as they do now.